The store benchmarks still call the four separate per-store load and save entry points (players, statistics, words, games). The stores are now being reached through one shared, table-driven way of loading and saving a store by its kind, the same way the fuzzer and unit tests reach them. The benchmark should go through that same path, so it measures the code the program actually runs and keeps building once the old per-store functions are gone.

Right now the benchmark's StoreFiles setup writes each file by calling SavePlayers, SaveStats, SaveWords and SaveGames in turn. The Stores array pairs each name with LoadPlayers/SavePlayers and the other three pairs, plus the member pointer for that store's file. BM_Load and the save benchmark call through StoreProc, a plain function pointer taking AppState and Services. The store code is moving to LoadStoreFile and SaveStoreFile, which take a StoreKind. The fuzzer and the tests already call those, so the benchmark should too.

The setup can simply call SaveStoreFile with each kind. The Stores array is harder: it holds StoreProc pointers, and the new functions take a third StoreKind argument. One option is to put the kind in Store and change the benchmark bodies to pass it. I would rather keep the benchmark bodies and the StoreProc signature as they are. So I add two small templates, LoadKind<Kind> and SaveKind<Kind>, that bind the kind at compile time. Their instantiations decay to StoreProc, and the table keeps its shape. The display names and &AppState::PlayerFile and the other file pointers stay as they are. I could instead take the file member from SpecOf, as the fuzzer does, but that is a separate cleanup, so I leave it.

Each kind must keep its own name: players with Players, statistics with Stats, words with Words, games with Games. If two got swapped, the benchmark would quietly time the wrong file. There is no test to add. The check is that the benchmark builds and runs each store, and that FillFullSize's data still saves without an error.